The job windows can convert between WAV and MP3, Ogg Vorbis and WMA, but there is no way to turn a WAV file into FLAC or a FLAC file back into WAV. Users who want a lossless archive have to leave the program to do it. The file conversion job should offer WAV to FLAC and FLAC to WAV. Each conversion should show progress the way the Vorbis conversion does, with times when those are enabled. It should end by reporting success or a reason for failure, so that an entry counts as encoded only when it actually succeeded. A partial output file must never be left behind.

Today the shared encode step drives three kinds of encoding. MP3 and WMA run through wrapper child processes that post codes 2000 and 5000. Vorbis runs through the in-process writer, which posts OggEndCode. Each end event carries Ok and Reason, and the job treats an entry as encoded only when Ok is set, because only then may the WAV file be deleted. The step's event handler stamps every incoming event with the current Track. The header also declares WriteRipTag. Tagging now belongs to the rip pipeline's own tag handling, so that declaration, its definition and the Id3Tag include should go with this work, and the header comment should stop listing the ID3 tag.

For FLAC there is no child process to spawn. The codec functions EncodeWavToFlac and DecodeFlacToWav are synchronous and would block the GUI thread. So I give the step a std::thread of its own and a std::atomic<bool> stop flag, which is passed to the codec in its hooks. Progress goes through the guarded inbox handle as ordinary job-info posts, formatted the same way as the Vorbis run's, with elapsed and estimated times only when OggProgressTimes is set and percent is above zero. At the end the thread posts one FlacEnded event (code 6000) with Ok and Reason. I could reuse the Vorbis writer's machinery, but it is built around a sample pipeline, while the FLAC codec reads and writes whole files itself. A plain worker thread is the simpler fit.

The thread could outlive the entry it was started for. Because of that it captures the track number and stamps it on every post, and the event handler only fills in Track when the event leaves it at zero. If a stop was requested, the thread posts no end event, so KillEncoders and StopFlac are silent, as the header already promises for the wrappers. StopFlac sets the flag and joins. StartFlac calls it first, and so does the destructor, so no thread is left running against a destroyed step. Whether the output "appears only whole" depends on the codec writing to a temporary file and renaming it. That still needs a look in FlacCodec.

Elsewhere, the conversion job needs WavToFlac and FlacToWav kinds, output names, FlacOptions read from settings, and a start-entry routine. That routine refuses same-file output, checks the WAV input, and handles the overwrite prompt. The rip pipeline's IsEncodeEnd has to accept FlacEnded.

Tests should cover several cases. A successful encode yields exactly one FlacEnded event with Ok set and the right Track. A failing input yields Ok false with a reason. StopFlac during a run produces no end event and leaves no output file. Destroying the step mid-run joins cleanly. Progress events carry times only when times are enabled.